The distance-field path costs about 21 bytes for every cell of the grid at its peak. The field itself keeps a band distance and a nearest triangle for every cell, 4 bytes each, and the far-field transform adds an 8-byte working array over the whole grid. At high voxel resolutions most of that memory describes cells nowhere near the surface. The memory for the band and for the far-field work should grow with the region around the surface, not with the whole grid. The values wherever extraction and sampling look must stay exactly what they are today.

Today DistanceField carries two dense per-cell arrays. band_distance holds +inf off the band, and nearest_triangle holds 0xFFFFFFFF off the band. Together with the state byte and the float value they make the 13 bytes the header describes. compute_far_field then allocates an 8-byte working value per cell, which gives the peak of 21 that kDistanceFieldPeakBytesPerCell advertises. While the band is built, rasterize_band writes packed 8-byte entries into a grid-sized array with atomic_min. The band is a thin shell around the surface, so nearly all of that storage holds the empty entry.

I want to replace both band arrays with a SparseBand built on the brick layout from volume/bricks.h. It stores packed distance/triangle entries only for bricks the band can touch. A first pass, mark_band_bricks, flags every brick whose centre lies within the reach plus the brick half-diagonal of a triangle, with a safety margin. For degenerate triangles whose closest points are unreliable, it flags the whole range of bricks. rasterize_band then looks up the slot and skips cells whose slot is kNoBrick. This is valid only if marking is conservative, so the marking bound must cover everything rasterize_band accepts. I considered a hash map keyed by cell, but it would cost more per entry and make atomic_min awkward. Bricks keep entries contiguous and fit the layout we already have.

The far field changes the same way. It runs only over bricks within |reach| + kFarFieldMarginCells of the band. The margin is 6 cells because a crossing cube's corners lie within 2·√3 cells of the level, and the queries sample a few cells around it. Inside that radius, every value matches the full-grid transform: a value within the radius comes from a seed within it, through cells within it. Farther cells take the value of a cell at that radius, which is on the same side of every level in the reach. Extraction therefore cannot tell the difference.

The single peak constant gives way to kDistanceFieldBytesPerCell at 5, plus kBandBytesPerBrick and kFarFieldBytesPerBrick. Any budget check that used the old constant needs reworking to count bricks, and I still need to find and update those callers. Direct readers of band_distance, such as the dump tool, switch to band_distance_at. That helper turns a linear index into x, y, z and asks the band. kEmptyBandEntry moves out of the builder, probably into the bricks code.

Tests should compare values against a dense full-grid transform on meshes of several sizes. They should cover cells inside the margin exactly and check the sign outside it. They should cover degenerate and zero-area triangles near brick boundaries, to confirm that marking never drops a cell rasterize_band would accept. They should include grids whose dimensions are not multiples of kBrickSide. The memory accounting should also be checked to drop for a large, mostly empty grid.